The seed generator for the fuzz targets writes corpora only for whole files: nv24, tm4, legacy, plus an "any" set that pools every file seed for detection. Nothing seeds fuzzing of how file names and comment lines are parsed. Add a separate corpus for that input, so the name and comment parser starts fuzzing from realistic inputs rather than from nothing.

Right now main walks the file seed groups. It saves each group under its own directory and also into "any", and after that it stops. A fuzz target that reads a file name together with a comment line has no corpus of its own. Such a target probably exists or is planned, but I still need to check its input format. I'm assuming the input is a file name, a line feed, and then the comment line. I'll build these seeds with legacywriter::form3_line, as the legacy seeds already do, so the comment text matches what the writer produces and isn't hand-typed.

The seeds should cover the name shapes the parser probably distinguishes. One is a path with year and month directories ahead of a short K name with a .bi1 extension. Another is a date directory with a .as1 name, another a long K name with a .bin extension, and another a bare short name. Alongside these I'll include a hand-written form-3 comment, a form-2 comment line with sampfrek and gain, and a nonsense name "x". The comments should mix types 'S' and 'U', and vary in whether they carry a date and a time.

These seeds must not go into "any". That directory holds only file seeds for detection, so I'll save the new group on its own under "names" and update the header comment to say so. To test it, I'll run make_seeds and check that DIR/names contains five files, that each one has exactly one line feed before the comment, and that DIR/any is the same as before.